The main-window reload test puts the web view on another site by really navigating to a second local server. Now that the page's navigation is policed and off-site loads are turned away, this setup no longer works. The test still needs an off-site starting point so it can check that reload() goes back to the page address and fetches it again.

Right now the test makes a second PageServer, serves an "Elsewhere" title at "/", loads it with webkit_web_view_load_uri and waits for the load. The new navigation handling decides every load through "decide-policy" and keeps the view on the page's own site. An off-site load_uri is probably refused or handed to the outside opener, so waitForLoad on the other port would never succeed. The bridge tests run into the same problem. The shared helper that loads alternate HTML under a chosen address is the cleanest fix: the view reports that address as its URI, so waitForLoad still matches it.

The second server now only provides a port. Nothing is served on it and nothing requests it, so its serve call goes away. The rest of the test stays as it is: after reload() the view must load server.url("/") again, and server.count("/") must be 2. That count shows reload() really fetched the page rather than reusing what was loaded before.